Several benchmarks each repeat the same six-line setup for a fresh model carrying attribute hooks: reset the model and attribute state, register hooks, set tolerance, create a model, and turn off undo recording. Setup should live in one place, so the benchmarks stay consistent and short.

Today, buildFrame in this benchmark starts by calling mdl_reset, resetting attrib::state, registering attrib::hooks, setting the tolerance to 1e-3, creating a model with mdl_new_model, and turning undo recording off. Only after that does it lay out the kBays by kStoreys grid. The drawing benchmark's buildFrame opens with the same six calls. Two copies of this sequence can drift apart, for example in the tolerance or the order of the hook registration. So I am moving it into a shared bench_support::newAttributedModel in bench/support/attribmodel.h, and both callers will use that.

I am not folding the grid building in as well. Each benchmark lays out its own frame after setup: here the grid, in the drawing benchmark buildTallFrame. The helper has to keep exactly the same order and the 1e-3 tolerance, or timings and geometry change. A check worth running is that node and member counts, and the benchmark results, stay the same before and after.